Exporting a dataset to Excel from the main form always shows "Excel export is not available" and returns nothing, even though the platform/office .xlsx writer now exists. Users should get a real workbook written to the chosen or default path, with a .xls name turned into .xlsx, and then opened on the desktop.

Right now TMainForm::ExportDatasetToExcel checks that the dataset is open and resolves the path, appending "x" when the name ends in .xls. The real export then sits behind RAVELLE_HAVE_XLSX. That macro is defined only when __has_include finds "platform/office/XlsxExport.cpp", which is an odd test because it looks for a source file rather than the header. Any build where that probe fails takes the #else branch, which shows the error dialog and returns an empty string. The writer is in the tree now, so I'm removing the probe and the macro, including XlsxExport.h unconditionally, and deleting the fallback branch along with its TODO. Keeping the guard would let the feature drop out silently again whenever that include probe misses.

The code between the guards stays as it is. It still sets the wait cursor, writes every field in order, restores the cursor, hands the file to DesktopOpener and returns the path. A test should pin down four things. A closed dataset returns empty and opens nothing. An empty FileName writes excel.xlsx in the data directory, the file exists, and exactly that path is opened. An explicit .xls name becomes the .xlsx of the same base name. That file is non-empty, including for Thai text.